The estimator can only be run interactively at the console, and it always writes its report, log and bootstrap file into the current folder. We want scripted, unattended runs that take their answers up front, write into a chosen folder, and hand back the estimates and bootstrap values for a table and a run record. A second run started in the same folder must not overwrite the first run's files. Several failure reports also need to be sharper. Infinite sums should be blamed on their real cause. A full disk should stop the bootstrap at the replicate where it happens. Bootstrap means or standard deviations must never be INF or NAN. Proportions outside [0, 1] should carry a warning.

Right now `RunDriver` holds a `ConsoleInput` and an `std::ostream&` and writes every prompt inline: the bootstrap question, the replicate count, the seed and the closing "dummy character" line. It returns only the int status. `Coef_Admixture` is built from the same two streams and opens the log itself. The driver's first check is whether `c.log_file` is open. "bootstrap.txt" is opened by bare name, so everything lands in the working directory. This is one reason a non-interactive front is hard. There is no seam where answers can come from options, and no way to get the results out except by reading the report back.

I could have the command-line front build a stringstream of answers and call `run_corvane` as it is. That still fixes the folder, throws away the estimates and replicate rows, and ties the front to the console's exact wording. So I take the dialogue out into an interface: the console version keeps the prompts, the options version answers from flags. `run_estimate` takes that dialogue plus settings naming the output folder and any extra files the caller will write there. It returns an outcome carrying the status, the error message, the estimates, every replicate row, and the bootstrap means and SDs. `run_corvane` stays as a thin wrapper that still returns 1 or 0. It now also takes a warnings stream, so `main`, the tests and the fuzzer all need that argument.

Claiming the folder comes before the banner and before any write. A claim can fail in two ways: the log cannot be created, or another run holds the folder. In both cases the run stops, marks its outputs as untouched, and never calls the caller's `before_release` hook. That way a run record cannot be written over someone else's run. Because the log may now be unopened at an error stop, `error_stop` must write "-----" and the messages to the log only when it is open. It also keeps the message in the outcome for the caller.

The non-finite handling moves earlier. Today it only looks at the proportions after `gaussian_elimination`. But huge distances already make the hybrid and parental coalescence times, or the equation coefficients, infinite or NaN. Elimination then fails first and reports a vague "Gaussian Elimination". I check those arrays between building the equations and solving them, and keep the check on the result afterwards. Both go through one message that names the single-precision limit, with "of a bootstrap replicate" added inside the bootstrap. Replicates can be finite and still give an infinite mean or SD, so `compute_mean_sd_bootstrap` gets a finiteness check of its own.

While the replicates run, I check the bootstrap stream and the log after each row. A full disk then stops the run at that replicate rather than at close. Progress moves into the dialogue as a per-replicate call plus a done call. The console keeps its every-tenth line, but that still needs a look. After `write_results` I copy the results into the outcome and emit one warning line listing every mY outside [0, 1], using "lies" or "lie" to agree with the count. It goes to the warnings stream, not into the report.

Tests should pin down the following. A second run in a held folder stops, leaves the first run's report and log byte-for-byte, and skips `before_release`. Huge distances give the not-finite message rather than the elimination one, both for the observed data and inside a bootstrap. The warning's exact text covers one value and several values. The outcome's replicate rows match the lines in bootstrap.txt. The console transcript of an ordinary run is unchanged.